The same "first note after a note's branch in tree order" walk is written out three times: in the note search, in print composition, and privately in the note tree. The copies can drift apart. Branch scoping for search and for printing should use one shared definition that matches the tree's own walking, including for notes without children.

Today the search file has its own noteAfterBranch, the printing code has afterBranch, and the tree file has a static afterBranch. All three climb from the note through its parents and return the first NextSibling they find, or nullptr at the tree's end. The tree's public NodeAfterBranch cannot replace them, because it returns nullptr for a note without children. The search scope depends on the childless case: a root note without children is a branch of its own, and the walk must stop before the notes that follow it. So I turn the tree's private helper into a public static TNoteTree::BranchEnd. It needs no tree instance, since it only follows parent and sibling links. Its header comment states how it differs from NodeAfterBranch.

Within the tree, branchSize, ExportBranch, NodeAfterBranch, FreeBranchData and NextInTreeOrder all switch to the new name. The search's ComputeScope and SetBranchScope use it and keep their fallback, where a null result sets ScopeStop to the start note. Printing with psCurrentTree uses it too. Behaviour should not change. Tests should pin down a few cases: a childless note in the middle of the tree, the last branch of the tree where the result is nullptr, and a deep last child whose answer is its grandparent's sibling.